The Windows settings-path source file does not match the project's clang-format style. Its own header, app/SettingsPath.h, is not included first as the related header the way other sources do it, and a couple of long calls (the CreateFileW probe in FolderWritable and the SHGetKnownFolderPath call in LocalAppDataFolder) are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This file implements the declarations in app/SettingsPath.h, yet that header sits in the project include block after app/AppPath.h. The clang-format configuration probably treats a source's own header as the main include and expects it first, in its own group, ahead of the standard headers. The Windows headers stay where they are, inside the clang-format off/on region, because their order matters. So I move the SettingsPath.h include into its own group right after that region and before <cctype>, and leave AppPath.h and WideText.h in the group below. That gives the file the layout the formatter wants and makes it obvious the file compiles against its own header.

The other two spots are wrapping only. In FolderWritable the CreateFileW call currently breaks after the assignment. The formatter prefers to keep "HANDLE file = ::CreateFileW(" on one line and pack the arguments onto the continuation lines. In LocalAppDataFolder the line breaks right after SUCCEEDED's opening parenthesis, before the SHGetKnownFolderPath call, so the whole argument list fits on one line. Arguments, flags and control flow all stay exactly the same, so nothing about the probe file or the folder lookup changes. The main thing to check is that running clang-format on the file afterward produces nothing further and that it still builds. No new behavioural test is needed.